A multi-line text field cannot be saved with a window and read back the way string and prompt fields can. The window that holds it should be written to storage with it, and when that window is read back the field should come back as a text field. It should keep its lines (with the line breaks between them), its word-wrap setting, its view-only state and its justification. Any fields after it in the window should still follow it in order. Without this, forms that use multi-line text cannot be stored and loaded.

ZafText has a copy constructor and Duplicate. It has no constructor that reads from persistence, no static New, and no NewFunction override. It also has no Write or WriteChildren override of its own. The storage fixture registers constructors for ZafWindow, ZafString and ZafPrompt only. When a window holding a text field is read, the text's record probably either is not recognised or comes back as something that is not a ZafText. The later siblings may then be read out of place. I'll add a persistence constructor, New and NewFunction returning &ZafText::New, and Write and WriteChildren overrides. Write takes the control's current text into the data first, as Text() already does, so that edits typed into the control are stored. WriteChildren writes only the field's own record, because a text has no children, and it must not treat the field as a container.

In the storage test fixture I register ZafText::className, classID and New next to the others. The test needs text containing "\r\n", so the line break is known to survive storage. It sets values away from the defaults: word wrap off, view-only on, and justification 1. These show that each setting is really stored and not simply restored to its default.

The test puts a plain ZafString after the text in the window. After reading back, it checks that copy->Next() is a ZafString with "after". This shows the text's record does not swallow or misplace what follows it. The test also asserts Error() is 0 on the original after writing, and on the read window and the copy. A partial read or write would likely show up there. FirstChild being the ZafText pins the order of children.